The totals on a document sub-tab under "Calcular Imposto" are summed as int64 ten-thousandths and then turned back into doubles for display. That conversion can move the cents, so a total cut to cents may not match the amounts that were added. Totals should be added exactly and shown cut to cents, never rounded up, and agree with the exported totals line and the monthly report.

Today mostraTotais formats t.base() and t.iss() with formatMoney(double). Those getters take the int64 ten-thousandths sums in TotaisDocumentos, apply TruncaValor's cut to cents, and return a double. Formatting that double can land a cent off after the exact sum. The totals struct is becoming two Currency fields, base and iss, added exactly. formatMoney is gaining an overload that takes a Currency and a Rounding rule and prints the whole centavos taken by that rule, with no detour through double.

I could call toDouble and keep the existing double formatter. That brings back the float step I want gone, so I pass Rounding::TowardZero to the new overload, which keeps the old "cut to cents" rule. LinhaDeTotais needs the same call so the exported line matches the sub-tab. Tests should cover negative totals, which should cut toward zero, and a sum whose fourth decimal would round the cents up.